In the high scores box, activating the "Watch" link next to an entry whose game is kept does not start the replay. The message box hands the link to the desktop, which knows no such replay file. Players should be able to follow that link by mouse or keyboard and watch the kept game in the game box. The test should exercise the link the way a player does.

ShowHighScores builds a message box, makes its links accessible by mouse and keyboard, and connects each child QLabel's linkActivated to record the name and accept the box. Then it watches the replay read from Replays. The test emits linkActivated directly, which skips how the label really treats a click. A QMessageBox probably sets its labels to open external links, so a real activation goes to the desktop as a URL and our slot never sees it. The fix is to call setOpenExternalLinks(false) on each label inside the same loop that connects it, with a comment saying why. I keep the textInteractionFlags call and the existing connection as they are.

The test has to drive the link through real input. I send Tab to the label to focus the link, then Return, and keep the existing checks on the link count and href before that. It still expects the reopened GameBox to reach gbsReplay. I also rewrap one long EXPECT_EQ with its streamed file name.